If the accelerometer reader's thread cannot be started, constructing the reader throws and takes the caller down with it. The game should carry on without accelerometer readings. Instead of failing, the reader should write one log line saying its thread could not start, deliver no readings, and still destroy cleanly.

Today the AccelerometerReader constructor makes `_thread` from a lambda that calls `run()`. std::thread throws std::system_error when the system refuses a new thread, and nothing here catches it, so the exception escapes the constructor. The destructor, in turn, calls `_thread.join()` without checking. That is fine as long as construction always succeeds, but it is wrong for a thread that was never started. I could let the exception propagate and have callers handle it. But the reader already treats a missing or silent sensor as "log once, no readings", so a failed thread should behave the same way.

I'll catch std::system_error around the thread's creation, which needs <system_error>. I'll log once with error.what(), and set `_ended` so the object reads as finished, the same as a reader whose thread has ended. The destructor then joins only if `_thread.joinable()`. Setting `_stopping` and calling notify_all stay as they are, because they are harmless with no thread. The header comment should describe this case too. A test would force thread creation to fail, then check for the single log line, that `deliver` is never called, and that destruction does not throw.